Dropping a recorded event span onto a cell of the playback page does nothing today, because the playback page has no way to receive the drop. It should at least accept the drop: the device, source, grid cell and time span. Nothing is played yet. This gives event playback a working path to build on.

Today PlaybackWhenPage only builds a zero-margin layout holding a VideoDisplayWidgetContainer with four cells. It has nothing that takes a dropped event. The main window is gaining slot_dragNDrop_Playback_Event, which carries the device token, source token, grid index and YVN::EventTimeSpan. The page needs a matching slot, slot_event_dropped_in_grid, for the main window to hand the drop to. The page has no event rows yet, so the slot cannot look up a widget to start playback. For now it logs an error through qDebug with Q_FUNC_INFO and the tokens and index, and marks span as unused.

I prefer a slot that exists and logs over leaving the connection out. That way the wiring can be built and checked end to end before real playback lands. I still need to check the declaration in the header and the connection in the main window. A test should show that a drop reaches this slot with the correct tokens, index and span, and that it does not crash.